In the task list, pressing Cancel or Esc on the "Enter a task" prompt still adds an empty task and rewrites the task file. Cancelling should change nothing: no task is added, an existing file keeps its exact contents, and no file appears where none existed.

Today `cmd_add_Click` passes whatever `platform::InputBox` returns straight to `AddTask` and then calls `SaveTasks`. The box returns an empty string on cancel, so a cancel cannot be told apart from OK on an empty field. Both add a blank task and rewrite the file. I could treat an empty string as a cancel, but that would also drop a deliberate empty entry. An empty entry is a legitimate task that sorts first. So I use `platform::InputBoxOrCancel`, which returns an optional. When it returns nothing I return early, skipping both `AddTask` and `SaveTasks`. OK with an empty field still adds "".

The existing round-trip test relied on cancel giving an empty task. It now has to answer "" explicitly. A new test cancels twice, once scripted and once with no answer queued, and runs both without a file and with one. It checks that both prompts appeared, that the task list is unchanged, that no file was created, and that an existing file keeps identical bytes. A fresh form should then reload "keep me".